The stream interface has no way to ask how fast the open camera will deliver frames. Consumers such as the GStreamer source can only announce a variable rate (0/1) in their caps. We want callers to be able to query the camera's programmed frame rate in frames per second, ideally once a stream has started.

The NivexaStream_ exports in this file are thin wrappers. Each looks the handle up through withCamera, returns a fallback value when the handle is unknown, and otherwise forwards to a CNivexa method. NivexaStream_FrameBytes and NivexaStream_Start follow that pattern. No export reports the programmed rate, so a media pipeline cannot fill in its framerate caps. The rate is one over the sensor's frame period, which the engine already exposes in microseconds. I put the computation and its error handling in CNivexa::StreamFrameRate. That method fails when there is no engine, records an argument error for a NULL out-pointer, and records a device error when no camera is open, the camera is lost, or the period is non-positive.

The export stays a one-liner returning 0 as the fallback, like Start. The header, the fuzz session's stream control and the GStreamer source all need to follow. A test should check that the announced rate after Start matches the rate measured from frame numbers under real pacing.